Drawing the stars is currently a method on the star catalogue itself, and the glare table is passed in on every call. That ties rendering to the data class. The planetarium sky's stars should be drawn by a separate drawing object that holds the catalogue and the glare together. The catalogue then stays a data holder, and drawing has one owner shared by the scene services and the tests.

Today the constellation drawing tests call stars().draw(c, true, dstest::glare()) to render the stars after the labels. The star-drawing test calls catalog.draw(pass, false, glare). StarCatalogServices::draw forwards to catalog().draw with m_model.glare. Drawing now moves into StarDrawer, which is built from the catalogue and the glare. So the catalogue method goes away, and every test caller constructs a StarDrawer(stars(), glare) and calls drawStars(ctx, far). I keep the same far flag and the same count return, so EXPECT_GT(..., 0) and the state-kept check still hold. The services now hold a StarDrawer reference passed to installStarServices, and its comment changes to say both the model and the drawer must outlive the installation. Whoever calls installStarServices in the program probably needs updating too. StarServices' drawLabels override leaves with the old draw path; where star labels get drawn now still needs a look.

In these tests I make a temporary drawer per call rather than a shared fixture member. That is cheap and keeps each test self-contained. The tests should pin down that the rendered PNGs and pick counts stay as before, including the ground-culling case where drawGround runs after the stars.